Saving and writing files does not handle whatever already sits at the path consistently. The plain line writer truncates and writes in place, so it follows a link or writes into a FIFO. The build and settings code first deletes a non-file entry and then writes, which leaves a gap in which a link can reappear. A user saving a source file that is a link to a FIFO, a folder or nothing gets no clear refusal. Files the program makes should always replace the entry at the path, never follow it, and readers should see either the old file or the new one. A user's save through a link to a regular file should still update that file and keep the link. Anything else should fail with the save error.

Today there are three ways of writing. writeLines opens the path with truncate and writes, so a link is followed and a FIFO is written into. replaceFile wraps QSaveFile, with the direct-write fallback on for InPlace::WhereNoNewFile. replaceWithLines calls removeEntry on anything that is not a regular file and then calls replaceFile. Nothing ties the removal to the write: between the two, something can put a link back at the path. QSaveFile also makes its own choices about links, and I would rather not depend on them. The source-file save has no explicit check that rules out FIFOs, devices or dangling links.

I want one primitive, replaceEntry. It writes the bytes to a QTemporaryFile in the same folder, named after the entry as a hidden ".name.XXXXXX", flushes and closes it, and then renames it over the path. The rename acts on the entry itself, so a link or FIFO there is replaced and never opened, even if it appears while the temporary file is being written. Whatever stands at the path, except a folder, is replaced whole. QFile::rename will not overwrite an existing target on every system, so I am adding renameOver, with one implementation per system, declared in the header; those implementations still need writing. A folder, not a link to one, is refused up front. QTemporaryFile creates the file readable by the owner only, so before the rename I copy the permissions of the regular file being replaced, and otherwise use owner read/write plus group and other read. Once the rename succeeds, autoRemove must be turned off, because the temporary name is the entry now. On any earlier failure the temporary file removes itself and the old entry stays. writeLines becomes a thin call to replaceEntry, and removeEntry and replaceWithLines go away.

Saving a file the user named is a different case, because editors write through a link. saveFile takes the link's canonicalFilePath. An empty result means the link points to nothing, and that is refused. A target that exists but is not a regular file is refused as well, which covers a link to a FIFO or a folder and a bare FIFO. Otherwise it calls replaceEntry on the target, so the link stays in place. Only when that fails, and only with WhereNoNewFile and a regular file, does it fall back to truncating and writing in place.

writeSourceFile switches from replaceFile to saveFile. The build and settings callers of replaceWithLines and removeEntry probably move to writeLines or replaceEntry, and I still need to check each of them.

The platform test should be table-driven over a regular file, a link to a file, a link to a FIFO, a FIFO, a dangling link, a folder and a link to a folder, run once per function. For replaceEntry it should check that a regular file stands at the path afterwards in every case except the folder. For saveFile it should check that only the file and the link to a file are written. The UI test should press save on a link to a text file, a link to a FIFO and a FIFO. It should expect the link kept and the target updated in the first case, and the save error with the other file untouched in the other two.